The card-issuing form lets people type more characters into its text boxes and picklists than the matching columns of the card table can hold. Too-long values reach the save and then fail or come back with refusals. Each box should stop accepting input at its column's width, as other windows are starting to do, so that what the user types always fits when it is stored.

In FormShow the form fills its picklists (kmc, gj, zw and so on) but sets no length limit on any of its boxes, so the card number, holder, ID, phone, address fields, email and remark can all exceed their card columns. Other windows now hand a list of widget-to-column pairs to core::kit::limitToColumns and let the table's schema set the maximum length, instead of hard-coding widths the way Tform_xzyh and Tform_ckjy once did. I'll do the same here against "card", mapping Edit1 to kh, Edit4 to ckr, the comboboxes to jcklx, gklx, hjgw, kmc, xb, gj and zw, and the remaining edits to gkzjh, gkdh, gs, sj, cz, zz, Email and bz. For comboboxes, going by the cssd test, the limit lands on the line edit.

One edge case: the holder is also written to the money journal, which probably has a narrower column. I won't cap the box to that smaller width, because the save already refuses a too-long name with its own message, and I'll say so in a comment. A test should check each box's maxLength against its column width and confirm that the save still refuses a holder name that fits the card column but not the journal.